The sweep logic (scheduling requests, matching replies, turning ICMP errors into verdicts) is welded to the Linux socket set and the system clocks. The only way to exercise it is to open real ping or raw sockets, which needs the right privileges and a cooperating network, so lost replies, full buffers, refused sends and queued errors cannot be tested reliably. I want the sweep to run against sockets and time it is handed, so tests can script them. Real behaviour on Linux must stay the same.

Today `SocketSet` is a concrete class that does everything itself. It defines `Outgoing` and the `Receiver` callback next to it, along with `kSeqSpace`, `kNs` and `kBatch` (256 messages per sendmmsg/recvmmsg). `routeError` is a static function. The run code builds a `std::optional<SocketSet>` through `SocketSet::open` and keeps a pointer to it, and time comes from `nowNs` on `CLOCK_MONOTONIC` or `CLOCK_REALTIME`. So the sweep cannot get sockets or a clock from anywhere else.

I'll pull an abstract interface out into the platform-neutral sweep area, next to the codec and schedule, and have `SocketSet` implement it as a final class. The shared vocabulary moves there too: `Outgoing`, `Receiver`, the `Family` alias, and probably the constants, since the Linux source still uses `kBatch` and `nanoseconds` still uses `kNs`. That source now includes the platform's echo-service header plus the new interface instead of the old echo header. The run stops naming `SocketSet`. It gets a factory that takes the IPv4 and IPv6 counts. The family counting, failure keeping and ordering split into small helpers so `run` reads as steps. I could template the run on a socket type instead, but a virtual seam keeps the run in one compiled file. The cost of a virtual call per batch is nothing next to a system call.

Some details need care. `routeError` has to become a const virtual member, because a test must be able to pretend a route is refused. Any caller that wrote `SocketSet::routeError` statically will need a look. The clocks become `monotonicNs` and `realtimeNs` on the interface. Otherwise a fake clock cannot drive timeouts, and receive times would not line up with send times. `raw(size_t socket)` becomes a plain base helper built on `family(socket)`. Overriding `raw(Family)` in the derived class would hide that overload, so I bring it back with a using-declaration. `capacity`, `identifier`, `send`, `wait`, `receive` and `droppedDatagrams` keep their meaning and are just marked override.

Moving the codec out of the Linux directory also shows that the raw-socket ICMP filters repeat the codec's knowledge. The IPv4 filter passes types 0, 3, 11 and 12 as literal bits. The IPv6 filter lists echo reply, destination unreachable, packet too big, time exceeded and parameter problem. I'll add `codec::endsRequest` and build both filters from it plus the echo-reply type. Then the kernel only lets through what the codec will act on, and a redirect or source quench, which does not end a request, stays filtered out as it is now. While I'm in `drainDatagrams`, I'll split the per-slot reset and the per-message handoff into `resetReceiveSlot` and `handOn`, so that loop is readable. That is only restructuring; behaviour should not change.

Edge cases to keep: with no targets the run returns before opening anything. IPv4 sockets are still opened when no target has an address, so the caller learns whether a service exists. If opening fails, addressed targets are marked NoService. A family with no sockets marks its targets NoService too. Targets without an address keep their failure outcome.

Tests should use a scripted fake of the interface. They should pin down reply matching, timeouts under the fake monotonic clock, queued errors ending requests, refused sends with their errno, `routeError` results, and the service flag. A separate check should confirm that the filter built from `endsRequest` still passes exactly IPv4 types 0, 3, 11 and 12, and the same five ICMPv6 types as before.